Drags in the UI tests that hold down a modifier key sometimes arrive without the modifier. An X event can land between the key press and the mouse input and take the key back. Held-key drags should reliably reach the window with the key held on every step, so these tests stop flaking.

Today paced_drag re-presses the held key with send_keys before the press, before each of the four paced move steps, and not at all before the release. Each time the mouse part goes out as a separate SendInput through send_mouse. That leaves a gap between the key and the mouse input. The comment on send_keys says an X event arriving in such a gap can take the key back, so the move probably gets delivered with the modifier state lost. The fix is to send the key and the mouse input together in one SendInput. For that I need the raw INPUT of a mouse move, which means moving mouse_input out of the anonymous namespace in the mouse helper file and declaring it in the header. Its default wheel argument then moves to the declaration.

I wrap the two cases in a small lambda. With a held key it sends the key and then the mouse input. Without one it sends only the mouse input. I use it for the press, the steps and the release alike, so the release also gets the key now. The old send_mouse sent a plain move followed by the button flags. Here one input carries both the move and the flags, and that should be equivalent. A test should check that every frame logged during a held-key drag sees the modifier.